The status bar's online indicator text is named `panel4` throughout the link-status code, in the view struct, the sink interface, the display class and the main window. That name says nothing about what the field holds. Rename it so it reads as the online/offline text, with no change in behaviour.

Right now `LinkStatusDisplay::setOnline(int led, const QString& panel4)` stores the text in `m_view.panel4` and forwards it through `m_sink->showOnline`. `disconnectStarted` and `disconnected` both re-send `m_view.panel4` with the led set to 0. The struct default is "OFFLINE", and `MainWindow` holds the label in `m_panel4` and reads it back through `panel4Text()`. The value is only ever "ONLINE" or "OFFLINE", so I'll call it `onlineText` everywhere: the parameter, the `StatusView` field, the sink's virtual signature, the `MainWindow` member and the accessor. The struct comment also drops the old widget names in favour of plain descriptions.

I'll keep the label's object name "Panel4", because something may look the widget up by that name. That needs a check before I touch it. Renaming the accessor breaks any callers of `panel4Text()`, probably tests, so those have to follow. Behaviour stays the same, so the existing tests should still pass. They should keep confirming that a disconnect turns the led off and keeps the current online text.